The gauge configuration folder holds two INI tables, the meter table and the unit table, and both are loaded at start-up with no checks at all. A huge file stalls the program while it starts, and a binary file is parsed as if it were a table. The unit table's DecimalNumber is trusted as given, and every cell is formatted with that many decimals, so an absurd count costs seconds and hundreds of megabytes per cell. Implausible files should instead give an empty table, and decimal counts should be kept within a sane range, with a debug note each time.

Today loadMeterTable and loadUnitTable pass the path straight to readNumberedGroups, which goes through QSettings and returns one QVariantList per numbered group, in key order. Nothing limits how big the file may be or what bytes it holds, and the unit table's third value, DecimalNumber, reaches the formatting code exactly as written. The tables are read at start-up, so a stray multi-gigabyte file or some binary dropped into the folder either blocks the program or turns into garbage entries. A DecimalNumber in the thousands then makes each cell expensive to format.

I want both tables to pass through one gate before parsing. That gate opens the file unbuffered and reads it in 16 KiB pieces, stopping as soon as the byte count goes past MaxFileBytes (1 << 20), a new constant in the header. I read in pieces instead of trusting a size from QFileInfo, and instead of one read of the full limit, which would allocate that much for every file. Anything over the limit, or anything holding a NUL byte, is logged with qDebug and treated as empty. The gate returns nothing for an empty file or one that fails to open, and then I return an empty table, which is probably what QSettings would give in those cases anyway. A file that passes is parsed by the existing readNumberedGroups, so the file is read twice. For files this small I accept that in return for leaving the parser alone.

For decimals I clamp at load time, not at each formatting site, so every consumer of unitTable sees a bounded value. The header gains MinDecimals = 0 and MaxDecimals = 6. I convert with toDouble and a success flag. A value that does not convert is left unchanged, because formatting presumably copes with it already and this change is only about size. A value inside the range stays as it is. Anything else becomes the lower bound if it is below it and the upper bound otherwise, and a debug line gives the 1-based unit number, the original text and the new value. A value that converts but fails both comparisons, such as NaN, falls to MaxDecimals. Indexing table[i][2] relies on readNumberedGroups always returning all three keys per entry, which I should confirm.

Tests should cover several cases. A file exactly at MaxFileBytes loads, while one byte more gives an empty table. A file with a single NUL gives an empty table. DecimalNumber values of 7 and -1 become 6 and 0, while 3 and a non-numeric string stay as they are. The meter table should keep loading exactly as it does now.